The loader sources do not follow one formatting style. Include blocks are out of alphabetical order. Single-statement loop bodies sit on the same line as their `for` or `while`. Some lines and tables run well past a readable width. `public:`/`private:` and switch `case` bodies are laid out differently from file to file. This makes reviews noisy and hides real changes behind style churn.

The Kodak radc loader file, and its sibling loader and container sources, should match the project's automated formatting. Decoding behaviour must stay exactly as it is: not one value, bound or statement changes.

Today the radc loader works, but its layout differs from what the formatter produces. "raw/loaders/Loaders.h" comes before "raw/loaders/LoaderSupport.h", which is not sorted order. Several `for` loops in `build_trees`, `run_of_predictions`, `decode_band` and `radc_load_raw` keep their single statement on the same line. The guard on `visible_width`, `sensor_width` and `visible_height` is one very long condition. `kCurvePoints` is a single long initializer. `kTreeSource` is padded with ragged, inconsistent spacing. The sibling files have the same kinds of drift: unsorted includes, `public:`/`private:` flush left in `RangeDecoder`, one-line case labels in `apply_record`, and one-line helper functions like `split_column`.

The cause is simply that these files were written, or last edited, without running the formatter. I want the whole loader and container area brought into line in one pass. That way later functional changes show only real edits. The right way is to run the project's formatter over these files, not to hand-tune spacing. Hand edits would drift again and would not survive the next automated check. I also deliberately do not restructure anything the formatter flags, even where the code seems to invite it. For example, I do not fold the radc loops into helper calls or turn the tree table into something generated. Those would be behaviour-bearing edits mixed into a style pass.

The delicate spots are where a formatting pass could silently change meaning. `kTreeSource` is consumed strictly in order, with each tree filling 256 entries. Only its whitespace may change: the same 130 pairs in the same order, with the per-tree comments staying on the right rows. `kCurvePoints` must keep its six points in order. Splitting a braceless `for` onto two lines is harmless as long as no statement is accidentally pulled into or out of the loop body. This matters in `run_of_predictions`, where the inner `for` over `x` is nested under a `for` over `y` that is itself guarded by `rep & 1`. The same care applies to the empty-body `for` that computes `nbits_` in `RangeDecoder::symbol`, whose explicit empty brace pair now goes on separate lines.

Reordering includes has its own risk. Each header is supposed to be self-contained. If "raw/loaders/Loaders.h" silently relied on something that "raw/loaders/LoaderSupport.h" pulled in first, swapping them could break the build. The same goes for moving "raw/containers/ContainerReading.h" to the top of its block. So after formatting I need a full build, not just a glance at the text.

The other loader and container files probably need the same treatment in the same pass. Otherwise the formatter check will keep failing on them. Any file the formatter touches should be reviewed the same way: only whitespace, line breaks and include order may differ. Where I am unsure whether other sources in the tree are already clean, I will run the formatter in check mode over the whole directory rather than assume.

For verification, the key test is that decoded output does not change. Decoding a set of sample files through radc, the smal range decoder and the Phase One correction path should give bit-identical raw buffers and the same white level before and after. Running the formatter again on the result should produce no further edits, which pins down that the pass is stable. If a CI formatting check exists, it should now pass on these files.